KeyDown codes are ambiguous today. Every character key reports its upper-cased code point, so punctuation collides with named keys: "(" reads as Down, "%" as Left, "$" as Home. Tab and Backtab report a KeyDown even though they only move the focus and never give a KeyPress. When focus comes back to a text box from a popup or another window, the box may not show its text as typed again. A handler must be able to tell a typed character from a navigation key, and the box should look right whenever it has focus.

Today `keyDownCode` upper-cases the event's text and returns its first code point whenever that code point is at least 0x20. If there is no text, it returns the Qt key when it is below 0x7F. Named codes sit in the same range as printable ASCII: PageUp 33 through Down 40, Insert 45, Delete 46. So many punctuation keys land on one of them. The fix is a single mapping in the form's `keys` namespace, `ofCharacter`. Letters, upper-cased, keep their code, and so do digits and space, which is the documented "a" and "A" are 65 rule. Every other character gets `OtherCharacter` (0x10000) plus its code point. Both branches of `keyDownCode` go through it, so the Qt-key fallback for a key with no text can no longer hit a named code either. One side effect is that non-ASCII letters are no longer upper-cased: "é" and "É" now give different codes. I accept that because the rule is explicitly ASCII.

Tab and Backtab go to 0 and the `Tab` constant goes away, since focus traversal produces no KeyPress and a KeyDown without one is inconsistent. The script side that fires KeyDown from a string key also needs to go through `ofCharacter`, so scripted and real keys agree.

For focus, `onFocusIn` currently returns early for `PopupFocusReason` or when `m_hasFocus` is already set, so `focusMoved` never runs on a return from a popup. Focus leaving for another window probably goes through `onFocusOut`, which calls `focusMoved(false)` and switches the box to its display format. I still need to check its early-return conditions. The easy option is to drop the guard, but that would refire GotFocus and reset the form's focus control. Instead I always call `focusMoved` with a second flag saying whether the person really entered the control. GotFocus and `setFocusControl` stay behind the old condition. `TextBinding` re-shows the text either way but only selects it all when the person actually entered, so coming back from a dropdown doesn't wipe the cursor position. The virtual's signature changes in the base binding and in every override.

Tests should check that "(", "%" and "." map to `OtherCharacter` plus their code point, that "a" and "A" both give 65, that "1" gives 49, and that Tab gives no KeyDown. They should also check that focus returning from a popup re-shows the typed text without selecting it and without a second GotFocus.